When the data ends in the middle of an attribute list, the parser accepts it instead of refusing it. A list the end cuts is closed as if its ")" had come. A number or word the end cuts short is taken at face value, so "1.5E" or the "30" of "3000." becomes a value nobody wrote. Such a list should never be completed. A streaming reader should wait for more bytes, and any other reader should refuse the statement.

Today parse_attribute_list closes whatever frames are still open when the input runs out, with `while (!ctx.done) close_top(ctx)`. The loop that skips a nested list stops quietly when next_token returns false, so a skipped list the end cuts also passes as closed. The token read does not check whether the word it got was ended by a delimiter or by the end of the bytes. The lexer now marks such tokens with `token.cut`. A number like "30" of "3000." is therefore accepted as thirty. The fix is to throw in all three places. I throw std::out_of_range, the same type a string cut by the end already throws. That way the streaming reader keeps treating it as "wait for more" and the others refuse it. I considered closing frames quietly and only flagging the statement, but a list closed on guesswork can never be trusted. I put the throw in a cold, noinline, noreturn helper, refuse_cut_list, so the hot token loop stays lean.

Edge cases are a cut keyword, enumeration, binary or instance name, and a "#" alone. Each must refuse even though the lexer yields some text for it. A token ended by a delimiter or a closing quote must still pass. The header comment in the parser's interface should say the end is never completed. The message code elsewhere that names what was cut probably needs a look. Tests should check that "(1.5E", "(4000.,30" and a list with no ")" throw std::out_of_range, and that whole lists still parse.